The program starts with only a bare, empty main window titled "Shock Ledger". It has no database, no input form, no analysis and no results table. Launching it should bring up the real application window, so users can enter input, run the analysis and keep results.

Right now main() sets the organization name, application name and domain, then shows a plain stack-allocated QMainWindow with a hard-coded title, and nothing else happens. The application window class now exists and does the real work: it opens the database, builds the menus and sub-windows, and takes its title from the settings. So main has to create that window and show it. I'm also wrapping the three literals in QStringLiteral, since the new code uses that style.

The window sets WA_DeleteOnClose, so it can't live on main's stack. If it did, the object would be deleted once on close and again when main returns. I allocate it with new and let it delete itself. A comment will say so. Closing the last window still ends app.exec() through the usual quit-on-last-window-closed behaviour. When the database fails to open, the constructor still returns a working window, so main doesn't need its own error path. A smoke test should check that the program starts, shows that window and exits cleanly on close, both with and without a database.